The tag/length framing and the big-endian primitive reads and writes for our ETP fields are private to the field codec file. The node/tree code and the input queue therefore call the exported C field functions or the raw sbuff readers directly. Each place re-derives the same framing rules, and fixes must be repeated in several spots. I want one internal C++ home for this framing and for the typed fixed-width field codecs, shared by all these files. The C entry points and the wire format, error returns and diagnostics must stay exactly as they are.

Today the codec file keeps `put_head`, `get_head` and `get_fixed_head` in an anonymous namespace. `get_head` reads the tag byte, prints "E: Expected field type %d, but got %d" on a mismatch and then reads the u32 length. `get_fixed_head` also insists that the length equals the value width. Every fixed-width encoder and decoder (s32, u32, s64, u64, prolog, fixed16x16, fixed22x42) builds on these together with the matching `sbuff_write_*`/`sbuff_read_*` primitive. Other code cannot reach any of this. The node code calls `field_decode_prolog`, `field_encode_fixed22x42` and `field_decode_u32` through the exported C interface. `skip_next` reads the tag and length itself with `sbuff_read_u8` and `sbuff_read_u32`. The queue reads its two prefix bytes with `sbuff_read_u8` and wires its `IPQ_READER` macros to the C decoders.

The need is to put the framing in one reusable place. I am moving the head helpers, a width-generic big-endian `put_be`/`get_be`, and typed `encode_*`/`decode_*` functions into a shared header under an `etp_cursor` namespace. The `extern "C"` `field_encode_*`/`field_decode_*` functions become one-line forwarders, so the C surface keeps its names and signatures. Only the wrong-tag message is defined in this file, as `etp_cursor::report_wrong_tag`. That keeps `printf` out of the header and gives the diagnostic one definition, with the same text as before.

I considered leaving the helpers private and having the other files keep calling the C entry points. That keeps the layering awkward: internal C++ code goes through the public ABI and still mixes in raw sbuff reads for tags. I also considered adding more `sbuff_*` primitives, but framing is an ETP concept, not a buffer concept. A namespace in a header shared by the three files fits better.

There are details to get right. `get_be` has to pick its width from the pointee type, so the tag read into a `uint8_t` consumes one byte and the length into a `uint32_t` consumes four. That must match what `sbuff_read_u8` and `sbuff_read_u32` did before. `encode_vector` and `decode_vector` take the element codec as a callable, and a function template cannot be passed without naming a specialization. The u32 vectors therefore need `put_be<uint32_t>` and `get_be<uint32_t>`, while s32 and the fixed-point types go through named `write_*`/`read_*` wrappers. I need to keep the existing behaviour in several places:
- `get_head` consumes the tag even when it is wrong.
- A fixed field whose length differs from its width is rejected.
- `put_head` leaves partial output on failure, and the caller drops the message.

`field_peek_next` still ignores read results on its copy, and I leave that as it is. `take_string` and the blob and string-vector paths only swap their u32 reads and writes for `get_be` and `put_be`.

The node code switches to `etp_cursor::decode_prolog`, `encode_prolog`, `encode_fixed22x42`, `encode_u32` and `decode_u32`, and `skip_next` switches to `get_be`. `field_decode_string` stays on the C entry point there. The queue's `payload_done` and its numeric readers move to the cursor as well. The rest of the tree file and any other callers still need a look for leftover direct framing.

Tests should pin the wire bytes exactly: every fixed type, prolog, string, blob and vector encoding should produce the same byte sequence as before, and round-trip through the decoders. Other cases to cover:
- A wrong tag returns -1, prints the same message and consumes the tag.
- A fixed field with a mismatched length fails.
- Vectors truncate to `max` as before.
- The string vector fails when the count exceeds `max`.
- `tree_skip_next` and the queue's prefix check behave unchanged on malformed input.